The analysis file reader is too lenient, and when it does fail it often blames the wrong thing. A malformed or negative section count is quietly read as "no sections". The same section can be measured twice in one file. A block that declares fewer points than it holds leaves its extra point line to be read as a section name, and the user is told that a section such as "12.3" is not in the model. Absurd values such as 1e30 are silently dropped as if the probe had missed the height. Each of these cases should get a clear, specific message.

Today `ReadSections` treats a count that fails `ScanInt` the same way as one below 1: it sets `m_sectionCount` to zero and returns success. A typo on the section-count line therefore yields an analysis with no sections and no complaint. I want only a literal zero to mean "no sections". A count that does not parse, or that is negative, should fail with 10048 and give the path and line number.

The miscount case comes from how blocks are read. `ReadSectionBlock` reads exactly the declared `n` points. If the real block is longer, its next point line arrives as the next section header. `FindModelSection` then fails on a number, and 10131 tells the user that section "0.5" is not in the model, which points them to the wrong place. So when no section matches, this is not the first block, and the word scans as a number, I fail with 10885. That message names the previous record and the count it declared. The same thing can happen after the last block, where `ReadBody` sees a numeric keyword and reports 10051 as an unknown keyword. That spot needs the same check, using the last seen section name. To support this, `ReadState` needs two new fields: a list of (section name, header line) pairs and the last declared count. The count is set only once a section has been found and accepted.

That same list detects a section measured twice. A plain set of names would be enough to detect the repeat. I keep the line numbers so that 10881 can tell the user where the first occurrence was as well as the current line. The list is short, so a linear scan is fine.

For absurd values I test every value of the point line, including the probe vector, against a bound of 1e6. I do this before any frame mapping, because the bound is about what the file says, not about the mapped coordinates. I considered failing the whole read on such a line. However, a single corrupt line should not be treated more harshly than a probe hit off the height. I therefore route these lines through the existing discard path, so they still shorten the runs and still count toward the one-fifth limit behind 10265. What changes is that they are counted separately. If any occur, a 10882 warning names the number and the first line where one appeared. A genuine off-height hit still goes only to the debug print.

Messages 10881, 10882 and 10885 need texts, and 10048 probably does too unless it already fits. I also need to check callers and tests that relied on a bad count reading as zero sections. The existing read test seems to build its second block under the default section name. That test now needs a model with several sections, so that its two blocks carry different names.

The tests should cover several cases. A count of "x" or "-1" must fail while a count of 0 succeeds. A block one point short must give 10885, both in the middle of the file and at its end. The first block must still give 10131 for an unknown numeric name, because there is no earlier block to blame. A repeated section must give 10881 with both line numbers. A 1e30 value must be dropped with a warning that gives the right count and first line. The fuzz target should also require that no two kept records share a name.